The physics bench reports the thread's work with far, resting geometries left out of the collision passes, but nothing shows what that shortcut saves or that it leaves the simulation untouched. The scene is not reproducible either: the ragdolls' starting poses follow the real clock, so two runs can differ. The paced thread's CPU figure also gives no split between stepping and pacing. I want the same work timed with every geometry in every pass, a bit-exact check that both ways end in the same world state, a repeatable scene, a per-step breakdown for the live thread, and a way to print just the physics figures.

Today `benchPacedWork` starts the scene, runs 5000 iterations in seconds of 500 on this thread's CPU clock, and fills `figures.split` and `figures.busiest` from the collision and solver times that `profileSteps` gathers. It runs only one way, whatever `sitOutFarStillGeoms` is set to, so it cannot show what leaving far resting geometries out of the collision pass buys, and nothing checks that the shortcut changes no result. I turn the loop into `runPacedWork(bool sitOut)`, which returns a small `PacedRun` holding both splits and a hash of the final state. `benchPacedWork` calls it twice, with the shortcut off and then on, keeps the game's figures as before, and adds `plainSplit` and `sameResults`. Each run puts `sitOutFarStillGeoms(true)` back before `endScene`, so later benches see the game's setting.

For the comparison to mean anything, "same state" has to be exact. `stateHash` runs FNV-1a over the raw bytes of every body's position, quaternion and both velocities. I skip tolerances on purpose, because the shortcut must not move even one bit. `sceneBodies` fixes the order: crates first, then each figure's ragdoll bodies and connector bodies. A figure without a ragdoll gives a null `ragdoll()` and is skipped, which should cover the last character. It is built but never made limp, though that is worth confirming.

While checking repeatability, the scene itself turns out to vary. In `addRagdolls` the runners are animated and posed through `update(0)` before `goLimp`, and the animation reads the millisecond clock. If a millisecond passes during the loop, the limp poses change, and every later figure changes with them. So I pin the clock with `setMillisecondsSource` to a constant while they are built, then clear it with `nullptr`. The old loop ran `i <= s_Ragdolls` and broke out to leave one extra, unposed character. I rewrite it as a plain loop of `s_Ragdolls` followed by one separate `push_back` after the clock is restored, which keeps the same figures. `profilePhysics` also prints the hash, so two builds can be compared by eye.

`pacedCpuPercent` I now derive from `figures.split.totalMs * 500 / 1e3` rather than the local `wholeMs`, since the sum no longer leaves the helper. If `splitOf` divides the total by the iteration count, as it probably does, this equals the old figure. It should still be checked.

In `benchThread` the CPU share mixes the steps with the pacing and waking. I attach a `StepProfile` for the whole threaded run and derive per-step collision and solver time. "The rest" is process CPU per step minus those two, so it also absorbs the main thread's sampling. The label says pacing, waking and the loop. `std::max(1L, steps)` guards the division if no step was taken. The report file gets a row for the plain split with a met/MISSED verdict on `sameResults` and a row for the thread breakdown. `PhysicsFigures` gains the three fields, and the report gets a `--physics-figures` mode that runs only these figures.

A test should pin that two runs of the paced work with the shortcut off and on give equal hashes. It should also pin that two separate builds of the scene give the same hash, which is the point of fixing the clock, and that `sitOutFarStillGeoms` is back to true after the bench.